The shared line database never learns about a unit's label: whether it was printed, whether its scan checked out, or how often it was reprinted. When the label is scanned or reprinted after the record was kept, only the local day report changes. Line-wide reports should show each unit's label state, including later reprints, so that label problems are visible across PCs.

Today AttemptOf and RecordOf copy a unit's duration, attempt number and taken number between UnitRecord and LineAttempt, but not the label. So Keep spools and sends attempts without the label state. The store inserts with ON CONFLICT (uid) DO NOTHING, so a record kept again after its label was scanned would change nothing. I am carrying the label's printing state, check state and reprint count across using the LabelOutcome text conversions in both directions. The store side then updates those three columns when the uid already exists. That way, re-keeping a record through the normal Keep path brings its label state, and a spooled attempt replaced before sending reaches the store with its newer check.

Reprints are harder. ProductionLine::Reprint starts from a day report row, and that row knows no uid. Instead I add KeepReprint. It first calls SendWaiting, so the unit's own attempt gets in if it still waits in the spool. Then it asks the store to relabel the last good attempt of that serial. When no such attempt exists it throws a StoreError of kind Failed naming the trimmed serial, so the caller can report that the label printed but was not recorded. Tests should check that a resend updates the label check, that Relabel hits the latest good attempt and returns false for an unknown serial, and that a spool entry replaced before sending carries its newer check.